When http_proxy or all_proxy is set in the environment, the SDR controller's link to a network receiver should still go straight to the receiver, because a web proxy has no business on that link. Nothing tests this today. The test receiver listens only on 127.0.0.1, which Qt never proxies, so a test of a real LAN address is needed to prove the link bypasses any proxy.

AscpPeer always listens on 127.0.0.1. That address is exempt from proxying in Qt, so whatever proxy the environment names, every controller test against it connects directly. A test that sets a proxy and makes the controller reach a receiver at one of this machine's non-loopback addresses would actually exercise the question. For that, AscpPeer needs to take the listen address, with 127.0.0.1 as the default so the existing callers are unaffected. The peer itself stands for a separate program, so it must not inherit whatever proxy the test installs in this process. I set QNetworkProxy::NoProxy on m_server before listen. Otherwise the server side could be affected by the proxy, and the test would no longer measure the controller alone.

The other fakes, FakeSdrDx and FakeReceiver, get the same treatment for the same reason. The new test skips when the machine has only loopback. It should pin down that, with the proxy in the way, connecting still reaches "Connected" and shows "Interface: NetSDR".